When a read waits on a socket with an overall deadline, an expiry at that deadline is sometimes not recorded as a deadline timeout, and a deadline less than a millisecond away is treated as already passed. Deadline expiry should be reported reliably and never early.

Today WaitReadable turns the time left before deadline_ into milliseconds with duration_cast, which truncates. A deadline 0.6 ms away becomes 0, so I set timedOut_ and return before the deadline has arrived. A deadline 1.7 ms away becomes 1 ms, so poll can return before the deadline. After poll returns 0, I check Clock::now() against deadline_ again. That check can fail because of the truncated wait, and maybe because poll wakes at a slightly different moment than the clock says. When it fails, a wait that was bounded by the deadline is not marked timedOut_, and callers probably treat it as an ordinary read timeout.

I'll use std::chrono::ceil so the wait always reaches the deadline. I'll also decide before polling whether the deadline is the limiting bound (left <= readTimeout_). If poll then returns 0, that decision sets timedOut_, with no second clock read. When the two are equal, the deadline takes the blame. A test should cover a deadline that falls between two milliseconds: it should end as timedOut_, and it should not end early.